Saving a portfolio makes the writer ask for each tab's column layout while it writes: from the tab's grid if it has one, otherwise by working it out from the tab's layout elements. The save therefore depends on a callback and on the live grids, and it cannot simply write the tabs as they stand. I want each tab to hold its own current column layout, the column settings and the widths the grid shows. The grid should keep this up to date as the columns change. A save should then write every tab from the document alone.

Today a tab keeps only its raw layout elements. MakeXml takes the layout pair as an argument. CDGridPFolio::SaveXml checks for rows and a row set, then passes FormatLayout() in. On the document side, WriteTabs takes a function that gives the layout of each non-empty tab. So the layout text exists only at save time and is produced by whoever owns the grid. For a tab never shown, FormatTabLayout builds a throwaway CDGridPFolio just to apply the elements and format them.

I'll give CPortfolioTab a columnLayout member that holds the hex-coded settings and widths. MakeXml will read the layout from it and take no argument. MakeXml already returns null without rows or a row set, so SaveXml can forward to it without its own check. WriteTabs loses its callback. The tabs of a document mostly carry the same layout, so the new value type CColumnLayout holds a shared_ptr to a const pair. Copying it between tabs and the grid is cheap and cannot alias a mutation. A default value gives a pair of empty strings. That is what an unset layout reads as.

The grid has to store into the tab whenever its columns change. Loading a layout and Customize both end in RefillRows, so StoreLayout goes at the end of it. A dragged width has to call it as well, and that path still needs a look. StoreLayout encodes again only when the plain placement and widths text differs from the last one it stored. Otherwise it reuses the stored value, so repeated refills share one copy. For never-shown tabs, FormatTabLayout must give exactly what ShowTab would show. I'll make ApplyLayout take the column set, so a bare CGridColumnSet with the default columns can go through the same path. No probe grid is needed then. Whoever reads the tabs probably has to fill columnLayout from this.

The tests should pin several things down. For a never-shown tab, the layout from FormatTabLayout must equal what a grid shows after ShowTab, and the tab must hold the same value afterwards. Cases cover no elements, a moved Symbol column, later elements over earlier ones, text that is not hex, and widths out of range. The tab must also follow a width drag and a Customize that hides a column. The document tests must set columnLayout directly, still write the sample back byte for byte, and still skip empty tabs.